When a module comes back online, the requests that bring it into service with the user's settings are queued like any other request. Nothing tells them apart. These are types, alarm settings, coefficients and the like. A bring-up where some of them go unanswered cannot resend just those. Clears and the reset must not be repeated, because sending them twice loses data.

In AlarmInputGroup::ScheduleCommands, the offline branch queues each channel's type, both alarm settings, and every command in each coefficient set through plain Enqueue. The read is queued the same way. Nothing on the Command records that these requests are idempotent configuration, so later retry logic cannot pick them out. I am tagging each request at the point where it is queued, using a companion to Enqueue that marks the command as start-up and then appends it. The alternative is hard-coding a list of command kinds in the retry path. That would drift, and the group that queues a request knows best what it is.

Only the offline-branch configuration gets the mark. The read_ request stays on plain Enqueue. So do clears and the reset elsewhere, since sending those twice loses data. The same split has to be applied in the other groups, and the flag has to be added to Command. A test should check that after an offline schedule the type, alarm and coefficient commands report IsStartUp and read_ does not. It should also check that an online schedule marks nothing new.